When an export runs with an exclusion list, the figures on a monitor's report pages already leave the excluded periods out. Nothing on those pages tells the reader this. The numbers just look smaller, and nothing points to why. Each page whose figures lost periods should carry one line giving how many periods were excluded. That line should point the reader to the Exclusions Report, linked to the monitor's exclusions page when the library has one. Pages with nothing excluded should stay unchanged.

The export run already hands kinds the exclusions through Exclusions(), and the figures are computed without the excluded periods. What it lacks is a way for a kind to learn how many periods of a monitor were dropped and to write that on its page. I plan two additions to the run interface. ExcludedPeriods(sID) returns the count over the run's range, dtFrom to dtTo at opt.nPeriod, and returns 0 when there is no opt.pExcl. AddExcludedLine(page, mon) writes the line through the page's own AddExcludedLine. Several kinds ask about the same monitor, and counting means reading the data under sDataPath, so I cache the count per monitor ID in a QHash filled by whichever page asks first. I don't recount for each kind.

The link is the delicate part. It should only point at an exclusions page that exists. That page exists if this run writes it, meaning one of TExlPage's parts is chosen, because the kinds run in index order with exclusions after the figures. It also exists if an earlier run over the same range left it on disk, which I check with QFileInfo::exists on the page's file under sHtmlDir. Otherwise the line names the report without a link. I build the relative href as "../" plus the folder plus the link name, since library pages sit one folder down. When n is 0 or below, nothing is written.

The header needs a QHash member and the overrides. The run interface needs a forward declaration of TTQMonitor. A test should check several things. One period under a one-second exclusion gives "1 period" with the link on monitor 7's summary page. Monitor 8's page has no such line. The link is dropped when the exclusions pages are not in the library.